The notification stream is read but nothing ever reaches the user: incoming data is decoded and then passed to message handlers that do nothing, for both the stream and the Tornado-style feed. Decoding is also fragile. Each network read is treated as a complete unit, so a line or multi-byte character cut across two reads is garbled, and one invalid byte throws away the whole read. Stream messages should become posted notifications, and the Tornado cursor should be saved before its message is shown. A final line that ends with the connection rather than a line feed should still count. Callers need a way to cap how long a notification's icon may take to arrive.

Today `connectionDidReceiveData` runs each chunk through a stateless UTF-8 decoder. If the decoder reports an error, it replaces the text with an empty string. When the reply is `notificationConnection`, it calls `handleMessageFromStream`. That handler and `handleMessageFromTornado` are both empty bodies, so no decoded message ever produces a notification, even though `doGrowlWithTitle` is already there to post one.

The decoding problem comes from treating a read as a message boundary. The network splits the body wherever it likes. A line can straddle two reads, and so can a UTF-8 sequence, which a stateless decoder then flags as an error. The current fallback discards the entire chunk, including any good lines in it. I want to cut complete lines out of the byte stream first and decode each line on its own, so a bad line costs only itself. A `StreamLineReassembler` member keeps the unfinished tail, `takeLines` returns the finished lines, and a small `handLineOn` decodes one line and forwards it only if decoding succeeds. I could keep a stateful decoder across reads instead, but that would still not give me line boundaries, and a single corrupt byte would still taint its neighbours.

The tail belongs to one connection. I store which one in `streamLinesConnection` as a `QPointer`, so a deleted reply reads as null rather than as a stale address that a later reply might match. When data arrives from a reply other than the stored one, I reset the reassembler before taking lines. Data from anything other than `notificationConnection` is ignored up front, as it effectively is now. Some services end the last line by closing the connection instead of sending a line feed. So `connectionDidFinishLoading` calls `decodeTailOf`, which clears the stored connection and hands on whatever `finish` returns, if anything. The failure path reaches the same code, because `connectionDidFailWithError` calls `connectionDidFinishLoading`.

For posting, `handleMessageFromStream` passes the text to `StreamMessageDecoder::messagesFromStream` and enqueues each result. The queue, built in the constructor, calls `doGrowlWithTitle` with the message's title, description and context plus an icon it has fetched. That is why the queue owns an icon loader, and why I expose `setIconTimeLimit` to bound the wait; the header documents a default of 10 s. `handleMessageFromTornado` does the same through `messagesFromTornado`. When a message carries a cursor, it stores the cursor with `setNotification_cursor` before enqueueing, so the cursor is saved before that message can be posted. Where Tornado text enters this class still needs a look; it is probably a separate path from the line stream.

Outside this file, the header gains the two helpers, the new members, the includes, and the public `setIconTimeLimit`. The decoder, reassembler and posting queue types have to exist with the interfaces I rely on: `takeLines`, `finish` returning an optional byte array, `reset`, `enqueue`, and `iconLoader().setTimeLimit`. `postingQueue` is declared last so it is built after the members it needs.

Tests should cover these cases:
- A line split across reads, including a split inside a multi-byte character, is decoded once it is complete.
- An invalid line in the middle of a chunk drops only that line.
- A final line with no line feed is delivered when the connection finishes.
- Data from a reply that is not the current notification connection produces nothing.
- A new connection does not inherit an old tail.
- For Tornado messages, the cursor is stored before the notification is posted.
- An icon that is slower than the configured limit does not hold up posting past that limit.